When a keyboard picture is rebuilt, each key view's geometry is computed inline from the floating-point key rectangle, and the hovered and selected keys are restored by indexing the view array directly. This duplicates logic that other paths should share, and it risks the rebuilt views drifting out of step with how keys are placed elsewhere. Rebuilding should place and restore key views through the same single path used everywhere else.

Right now build() creates each view from keyRectInView(i).toRect() and then reaches into keyViews_ with a static_cast<std::size_t> to set hover and select on the remembered keys. Both of these duplicate logic that probably also lives wherever keys are hit-tested or resized. If that rounding or indexing ever changes in one spot, build() would put views in slightly different places, or check bounds differently, from the rest of the class. I want build() to ask for a key's integer geometry through keyGeometry(i) and reach a view through keyView(index), so there is one definition of each. I still need to check that keyGeometry returns the same rectangle the old toRect() conversion gave, and that keyView gives back a pointer for a valid index.

The validIndex guards stay, so an invalid hover or select index (likely -1) is still skipped. Wrapping the long return in keyMacro is only formatting. A test should rebuild with a hovered and a selected key and confirm that both views keep their state and land at the expected rectangles.